The spatial index that each drawing layer keeps costs far too much memory on big layers. Besides its grid cells, it keeps a separate per-object lookup table, one entry per object, so a layer with hundreds of thousands of objects pays heavily just to remember where each object is filed. Indexing overhead should come down to a few bytes per object beyond the cell lists. Queries must still return exactly what a full scan would, including after pastes, after objects move to another layer and back, and after either layer re-partitions.

Today VXBSPDirectObjectStorage remembers where each object is filed in m_entries, a std::unordered_map from VXDrawableObject* to an Entry holding grid, cell and slot. index() fills an Entry and pushes the object into its cell. unindex() swaps the cell's last object into the freed slot, and it has to look that last object up in the map to correct its slot. willRemoveObject and didChangeBounds both begin with a map find, and didResetObjects rebuilds the whole map before rebuild() re-files everything. Every object costs a hash node plus its share of the bucket array. That is the overhead I want gone. The destructor even hands the map to GradualRelease because freeing it is slow.

The filing can live on the object itself. An object belongs to one layer at a time, so one record is enough. I'll give VXDrawableObject an IndexFiling struct (index identity, grid, cell, slot as quint32) with an indexFiling() accessor. The storage writes it in index() and reads it back in unindex(), didChangeBounds and willRemoveObject. Fixing the swapped-in object's slot becomes a plain field write through last->indexFiling(). The map, Entry, addEntry and the reserve in didInsertObjects all go. So does the comment about unordered_map throwing rather than aborting on exhaustion, since no table is left to grow.

The hard part is staleness. A record on the object outlives the index that wrote it. That happens when the object moves to another layer, when its old layer is destroyed, or when that layer re-partitions and its grid and cell numbers change meaning. So each record carries the identity of the index that wrote it, and isFiledHere() compares that identity against the storage's m_identity. rebuild() draws a new identity from a process-wide std::atomic<quint64> counter every time. That way a record from an earlier partition, or from any other storage, never matches. It is atomic because storages may be built off the main thread, which I suspect happens when files are read. The counter starts at 1 so that 0 can mean "not filed", and unindex() resets the record to {} so a removed object no longer claims to be here. A 64-bit counter won't repeat in practice.

Edge cases need checking. m_identity starts at 0, which equals a fresh object's empty record. The constructor probably runs rebuild() and so gets a real identity, but I have to confirm that before relying on it. Otherwise willRemoveObject could unindex an object that was never filed. After rebuild(), every object in objects() is re-filed under the new identity, so nothing old survives. I also need to check the order in which a move between layers runs the old layer's willRemoveObject and the new layer's insert. The old index can only unfile the object while the record is still its own. If the new layer files it first, the old layer's check fails and a stale pointer stays in its cell. The destructor keeps the gradual release for m_cells only.

Other files change with this. The header loses <unordered_map>, Entry and m_entries. It gains the new index/unindex signatures, isFiledHere and m_identity with a comment on why identities differ. VXDrawableObject gains the member and accessor.

The test should exercise the staleness cases end to end. It should fill a layer, paste under half its count so the paste joins in place, and move part of the paste to a second layer. Then the second layer gets enough objects to re-partition and the first re-partitions through a page resize. Finally some objects move back, some are relocated and some are removed. After each stage it compares objectsInRect with a full scan on both layers. A second part should insert 50,000 objects into a bare storage and measure heap growth through mallinfo2. It should hold the cost under 48 bytes per object, which covers the object list and the cells with their slack but leaves no room for a table entry each.